Editor commands such as showing a scan code, saving, going to a line, search, undo and redo all take the document file type directly. They should take the editor's view of a pane instead. That keeps the command layer tied to the editor rather than to the document model, and it lets the view carry editor-only state later.

Today every command handler, showScanCode among them, has the signature int16_t f(doc::EditFile&, int16_t) or takes a CommandKey. The dispatch template onNumber is parameterised on that signature. Each file pulls the document type in through a local using doc::EditFile. I'm switching the handler parameter to editor::EditorView and including editor/editor_view.h wherever a handler is defined. Forward declarations in headers, like the one for showScanCode, move from namespace doc to editor. The using declarations for doc::EditFile go away in files that no longer need them. Helpers such as editLine, findLine and syncOtherPane still take EditFile, so some files keep the document include.

I'm not adding a second overload next to each old signature, because the command table needs one function-pointer type. Every handler, ignoreKey included, has to match CommandHandler or the onNumber template exactly, or dispatch won't compile.

Calls like view.current(), view.lines(), saveNow, undo and screenRect, and passing a view into helpers that still take EditFile, all rely on EditorView being or converting to an EditFile. I need to confirm that, probably through inheritance. showScanCode ignores its view, so it only needs the new type to compile. A build plus the existing command tests should show that dispatch and behaviour are unchanged.